A headless run still creates and shows the main window, and motion moves and the loader keep drawing to their views even though no one sees them. On virtual time that drawing is most of the work. A headless run should show no window and skip that drawing.

Right now LoadMainWindow builds the main form, sets Data.Windows and calls main_->Load(). After that, Motion.View and Loader.View stay pointed at whatever the form wired up, so every move and loader step pushes updates to the UI. ShowMainWindow always calls main_->show(). In a headless run this is wasted time, and under virtual time it probably dominates the run. I still want the form loaded, because other code likely expects Data.Windows and the form's state to exist. So I keep Load() and, when headless_ is set, afterwards null out Motion.View and Loader.View, and skip show() in ShowMainWindow. This assumes the motion and loader code already treat a null View as "don't draw". That needs a check, or they will crash.

Both headers have to be included to reach the Motion and Loader globals. A test should run a headless sequence and confirm it completes with no window shown and no view calls. It should also confirm that non-headless runs still show and draw as before.